The small helpers that turn percentages and p-values into text are copied into several files, and the copies have drifted apart: one prints "%+.2f%%", another "%.1f %%" with a space. Reports should show these numbers the same way everywhere, so each formatting rule should live in one shared place. Separately, the common-position loop in compareRunSets should build under stricter compilers.

At present this file has its own percentText(value, sign), which uses snprintf with "%+.1f %%" or "%.1f %%", and its own pText, which uses "%.3g". The comparison formats file has a second pText and a percentText that prints with two decimals and no space. This is how the output drifts. I want to remove the local copies and include the shared figures/number_texts.h, which the formats file, the comparison page and the series page also start to use. Once the helpers go, cstdio is no longer needed. I am also putting the include block in sorted order. The callers of percentText here still need a look to be sure they match what the shared header offers, especially the sign flag. The rounding and spacing may change slightly, so a test should pin the exact text for a positive change, a negative change and a very small p.

In compareRunSets, the loop over samples.front() binds [position, sample], and the all_of lambda then captures position by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. I am binding entry and taking a const reference to entry.first. This keeps the same logic and adds no copy.